When a zoomed window starts or ends on a long spacing, the spacing next to it can be measured against that edge spacing. Nothing beyond the edge shows whether that spacing is itself a pause, so a real pause there can be missed and readings joined across it. Pauses near a window's edge should be detected as they are elsewhere.

In ViewFrom, a gap is excused when PeriodInForce(near, far) finds a period that covers it. Otherwise the gap is measured against its neighbour near, unless PausedSeenFrom judges that neighbour a pause from its far side. At the edge of the times, far is absent, so near's own status can only be guessed. The code still trusts near as a yardstick even when it is many times longer than the gap. If near is a cut-off pause, using it as the reference probably hides a real pause in the gap.

I want to stop using such a neighbour as a reference when it sits at the edge and is more than kPauseSpacings times the gap. I am not changing PausedSeenFrom, because its far-side judgement is used elsewhere. This is a local rule about what a gap will measure itself against. If neither side gives a yardstick, the existing fallback applies: a gap with nothing beside it is a pause when it is long enough. The header comment needs the same rule added. Tests should cover an edge neighbour more than kPauseSpacings times the gap, one exactly kPauseSpacings times the gap (the comparison is strict, so it still counts), and an interior neighbour of the same size, which should behave as before.